When the engine picks the next tokens, the ids it emits can spell something other than what the winning Steppers actually consumed. A healed candidate can still be expanded into a learned multi-token sequence, even when multi-token sampling is off. Healing can also credit a Stepper with a vocabulary key shorter than the text it really matched. Either way, the emitted ids drift from the grammar's state. I want the ids returned by next-token selection to spell exactly the winning candidate's token, so the output and the Steppers stay in step.

Today `choose_best_path` does everything in one pass. It groups Steppers by token, keeps the best candidate under `replaces`, and returns nothing when there is no winner or the winner's token is empty. It takes the winner's `token_id` or draws an id of its token with `pick_vocabulary_id`, then swaps in the multi-token mapping whenever one is passed. The Engine always passes `&multi_token_mapping_`, so the expansion ignores both `was_healed` and `multi_token_sampling_`. A healed winner, whose Steppers consumed only part of the drawn token, can therefore emit a sequence that spells far more. Separately, `heal` credits the Stepper with `longest_prefix(matched)`, which can be shorter than what the Stepper consumed.

I don't want to bolt more parameters onto `choose_best_path`, because other callers may rely on its current behaviour, and the Engine needs the winning delta itself to inspect `was_healed`. So I will split it into public parts: `best_delta`, `steppers_with_token`, and `pick_vocabulary_id` moved out of the anonymous namespace. `choose_best_path` becomes their composition, with the same result. `steppers_with_token` keeps set order, just as the old grouping pushed Steppers in iteration order. The Engine gets its own `ids_to_emit`. It uses the learned sequence only for an unhealed winner with multi-token sampling on. Otherwise it emits the drawn id, or an id of the key when there is none. With no winner it clears `steppers_` and returns empty, as before.

For healing, `advance_token` and `advance_all` gain an exact mode. In that mode a Stepper is credited only when its whole matched text is non-empty and a vocabulary key; otherwise it is dropped. Tests should check that a healed winner never emits a mapped sequence, that a match which is not a key yields no delta, and that `choose_best_path` results are unchanged.